Links in release notes that use relative addresses, such as a bare path, are lost when the notes are read, because only full web addresses become links. They should resolve against the address the notes were downloaded from, so that pages using relative links keep working links.

The reader process takes exactly two arguments, the content type and "cut" or "whole". Anything else exits with kExitMisused. It hands the text to NotesMarkup::fromHtml with no idea where the page came from. The walker keeps a link only when its href parses to a valid http or https URL with a host. So a relative href has no host and is dropped. The fix is an optional third argument carrying the base address. I parse it with QUrl::fromEncoded in StrictMode, and fromHtml resolves each href against it before the same scheme and host check. Putting the check after resolution keeps one rule for what counts as a link, rather than a second one for relative links.

Because base follows bounds in the signature, the call has to pass NotesMarkup::kBounds explicitly. The parent should send the base only when it is a web address. Even so, I want to check how an invalid or empty base behaves in resolved(). An absolute href should come out unchanged, and a relative one should still be dropped.

Tests should cover four cases:
- a relative href with a base becomes an absolute link;
- the same href without a base is dropped;
- absolute links are unaffected;
- five arguments still exit with the misuse code.